Every file action in the main window runs on the window's own thread: a single copy or delete, the copy-all and restore-equals passes with their counts, the exports, and the line comparison. On large files or slow disks the window stops painting and answering until the work ends, and a file cannot be cancelled part-way through. The window should stay responsive and show progress (file, bytes, time left) with a Cancel that leaves the current file as it was. Nothing should act on the rows or folders while work runs, and closing the window should stop the work and then close.

Today `OnCopy`, `OnDelete`, `OnCompare`, `OnBulk` and `OnExport` all call into the actions directly and wait for them. The passes get a modal `PassProgress` and a listener, but everything still runs on the window's thread. `ActionRows` installs an `on_change` callback that calls `ShowReplacedRow` at the moment an action rebuilds a row. That is only correct because the action and the list boxes share one thread. The count before a restore compares bytes, so even the "how many?" question can stall the window.

I plan to put each action's body on the worker from `actions/worker.h` behind one `StartWork(verb, files, bytes, body, done)`. The body runs off-thread. `done` runs back on the window thread after the finish callback is queued with `Qt::QueuedConnection`. A non-modal progress window reads the worker's step and byte counters on a timer firing every `kWorkTickMs`, 200 ms. The same tick drains rows the work rebuilt. The rebuild callback can no longer touch widgets, so `hand_back` only appends `(index, row)` to a vector under `handed_lock_`. `TakeHandedRows` swaps that vector out and writes each row into `rows_` before showing it. It skips any index at or beyond `rows_.Count()`. `WorkFinished` joins the worker, stops the timer and drains once more so no row is lost. It then clears `hand_back`, drops the progress window, re-enables commands and adopts the detail log, and only after that runs `done`.

I could have wrapped each old call in a local event loop instead. But that re-enters `Dispatch` anyway and leaves the action blocking inside a file, with no clean cancel. Splitting each command into a body and a continuation is more work, but the order stays explicit. Bulk and export become two rounds: the count runs on the worker, the question is asked on the window thread, then `CopyPass` or `ExportPass` starts a second round. Choosing the export folder stays on the window thread between the two. The compare now produces its report off-thread through `CompareSelectedLineReport`, and `ViewFile` opens it on the window thread. For single copies and deletes I take the byte total from the row's `FileState` sizes. A copy counts the source size plus the destination size if one is present, and a delete counts the file's size if present.

Nothing may change rows or folders mid-work. While `work_running_` is set, `Dispatch` swallows every command except selection changes, About and Exit. `EnableCommands` greys the rest. `keyPressEvent` eats keys so Enter and Esc cannot end the dialog. `reject` sets `close_when_done_` and cancels. `WorkFinished` then closes silently instead of running `done`. The destructor cancels and joins so the worker never outlives `this`.

Several edge cases need handling. If the worker cannot start, I clear `hand_back`, show an out-of-memory box and run nothing. If the runtime status is not ok, the error box replaces `done`. A count that was cancelled, by its outcome or `worker_.Cancelled()`, returns without asking. A copy or delete cancelled by the user should not get the bare error box, which would only give the status's name for a code this low. Instead it gets an info box built from the detail log, which says which file is untouched. A cancelled comparison shows no box at all. `PassProgress` and `ActionRows` are no longer used. The header needs the new members, and `app/work_progress` is a new file.

Tests should slow copies with a fault rule on `copy_file_range` so the work lasts long enough to observe. They should check that the window keeps receiving paint events while the work runs, that commands and Esc do nothing while `Busy()`, and that `Progress()` exists then and is null afterwards. They should also check that Cancel leaves the file being worked on as it was, and that closing during work cancels it and the window closes once the work has stopped.